A few lines in the replay and log tests run past the project's column limit, for example the long `kinds` and `fields` array initializers and some `new_entry` calls. The wanted outcome is test sources that pass the formatter check without changing what any test does.

In the replay test that checks loading in file order replays as stamp order does, the `kinds` array of seven entities and the `fields` array of seven field names are each written on one line. Both lines run longer than the rest of the file, probably past the column limit the formatter enforces. Similar overlong lines sit in the log tests: a raw-string JSON line built around `stamp`, and a `new_entry` call whose arguments are wrapped in an odd way.

The fix is purely a re-wrap, in the style the formatter produces. The `kinds` initializer moves onto its own indented line. The `fields` names are split across two aligned rows. The contents and order of the elements stay the same, so the `random() % 7` indexing picks exactly what it did before. I am not renaming anything and not adding suppression comments. No new test is needed. The existing tests should keep passing, and the formatter check should report these files clean.